The device tests spell out the state folder's layout by hand everywhere: home plus "/device.sock", "/device.json", "/stdout.log", "/stderr.log", "/container", "/lock". The same strings are repeated across the lifecycle, boot-option, state-folder, greeting and soak tests. Renaming or moving any of these files means hunting down every copy. The greeting and soak suites also reach into the device tests' namespace for shared helpers they rely on. I want one shared description of where iossim keeps each file, used by every suite, with shared helpers that belong to no single suite. What each test checks must stay the same.

Today every test builds state paths by concatenation. The session hands out `home()`, and callers append a literal file name to it. `appsOf` builds the expected `IOSSIM_SOCKET` entry from `home + "/device.sock"`. The boot-failure test looks for "cannot write " followed by `home() + "/device.json"`. The `kKept` table in the state-folder tests goes further. Its `make` callbacks take the raw home string, and its `inError` field holds a suffix like "/container was not made by iossim". The expectation then glues that suffix onto `s.home()`. So the layout is written out once in the table and again in each test that touches the same file.

The root problem is that nothing owns the layout. I'll give the shared test support a small value type built from the home folder. Each file gets an accessor: `folder`, `container`, `stdoutLog`, `stderrLog`, `lock`, `record`, `socket`. The session returns it through `state()`. I prefer this to a set of file-name constants. Constants would still leave `home() + "/" + kSocket` scattered around, and the join would stay each caller's job. With accessors, the full path comes from one place. `appsOf` only has a home string, so it needs the type to be constructible straight from that string.

For the table, I'll make `make` take the paths object. The error field becomes `refused`, a function from the paths object to a string. Because the accessors are const members returning a string, `&StateFolderPaths::container` and the others convert directly into that `std::function`. The rows that boot get `nullptr`, and `refused` is only called on the failing branch, so the empty function is never invoked. The common " was not made by iossim, which leaves it as it is…" tail moves into the expectation, since every refused row shares it. The record-in-progress row becomes `record() + ".new"`. The unrelated-files row writes under `folder()`. `folder()` is probably the same as `home()`, and the snapshot, `create_directory` and permissions calls still use `s.home()`. I should confirm the two agree, or the snapshot comparison would look at the wrong tree.

Not every path moves. The mesa shader cache stays `s.home() + "/mesa_shader_cache"`. The boot-options test still expects `MESA_SHADER_CACHE_DIR` to equal `s.home()`. I'll leave those alone rather than grow the type past the files this change is about.

The helpers themselves, `IossimSession`, `Result`, `readFile`, `processAlive`, `Image`, `Rgba`, `readPng` and `writePng`, move into a `test_support` namespace. That way the greeting and soak suites stop borrowing from `device_test`. Files that stay inside `device_test` add using-declarations for just what they use. Elsewhere, qualified names switch from `device_test::` to `test_support::`. `HelloSession::appStderr` reads `state().stderrLog()`. The soak harness opens `state().socket()`. I still need to check every other user of these helpers across the test tree so nothing is left pointing at the old namespace.

This is a test-only refactor, so the tests themselves pin the result. Every assertion has to stay byte-for-byte what it was. The refused-boot message must still read "iossim: <full path> was not made by iossim, which leaves it as it is: move it away, or pick another IOSSIM_HOME". The shutdown test must still see the socket and record gone. The boot-failure test must still find "File too large" after the record path. If any path came out different, these would fail at once.